A gateway that manages a large fleet of projectors can open a connection to every one of them at once. When many sessions start together, they all poll in the same tick, and unplugged projectors get retried at full rate. The gateway should cap its concurrent connections, spread polling evenly over the poll interval, keep each projector's polling slot stable across reloads, and retry unreachable projectors less and less often.

Today the Gateway constructor sets up the MQTT client and the ticker but puts no limit on connections for the process. In Gateway::start each session gets setPollInterval(settings.pollInterval) and nothing else for timing. So every session started in the same reload polls in the same tick, and a dead projector keeps costing a connection attempt on every cycle. I'll set the process-wide ConnectionBudget to a gateway limit in the constructor. I'm assuming the link layer already consults that budget, which I still need to confirm.

For the phase, a random offset would spread the load but would reshuffle on every reload. An offset derived from the projector id keeps its place. qHash(id) modulo the interval does this, and std::max(1, …) guards against a zero poll interval, which needs <algorithm>. I'll also turn on session backoff for unreachable rooms. Tests should check that the phase is identical across restarts for the same id, that it stays below the interval, that a zero interval does not crash, and that concurrent connections stay within the limit.